A plain notice that pops up on its own, such as "Could Not Be Saved", cannot be withdrawn once it is no longer true. It stays in the notice strip, or arrives there later from the waiting or held queue, and misleads the user. Such notices should be retractable wherever they are, leaving the other notices alone.

Today NoticeArea::add returns nothing, so whoever adds a plain notice never gets hold of the frame that shows it. takeBack exists, but its parameter is named and documented for questions only. Yet takeBack just calls closeShown, and that works on any frame in the strip, plain notices included. So the smallest step on this side is to have add return the frame, the same way ask already does. I will also rename takeBack's parameter to shown, since it now serves both kinds. Adding a second removal method would only duplicate closeShown.

The caller in UserMessages keeps that frame for a notice once it reaches the strip. It also tracks notices still waiting for a typing pause or held while messages are held, so those can be dropped before they ever show. A notice the user already closed leaves a null QPointer, and taking it back should then do nothing. The header comments need updating as well. A test should cover four cases: a notice in the strip, one waiting, one held, and one already closed. In each case only the other notice should remain afterwards.